The change log names a meter only by its port and bus address, such as "/dev/ttyUSB0 #1". If one meter is unplugged and another is put on the same cable at the same address, their entries cannot be told apart. The words the log remembers as last known are also shared between the two. The log should name a meter by its serial number once that number has been read, and still show where the meter was reached.

There is a second gap. A command the user pressed that never ran leaves no trace today, for example because its page was closed or a different meter was selected before its turn came. The log should record such a command as not done, with the button text and the reason, noting that nothing was sent.

Today the log's name for the meter comes from `meter_name(port, address)`. It is computed in `set_meter` and `set_address`, and only the resulting string is kept in `l.meter`. Neither the address nor any identity of the meter is stored. Since the log keys `known` by meter name and register, two physical meters behind the same port and address share one name. Their remembered words then mix together. To fix this I need the serial number, which is read at connect or switch. Once the serial arrives, the name has to be rebuilt without the caller passing the port and address again.

I will therefore store `address` and an optional `serial` in `Log`. The old helper becomes `name_meter_locked`, which builds the name from the stored fields, and its suffix makes clear the lock must already be held. The format is "№serial, place" when the serial is known and the bare place otherwise, so nothing changes until a serial arrives. Both `set_meter` and `set_address` reset the serial. Moving to another meter means the old number no longer applies, and keeping it would mislabel the new meter's entries until it is read. A new `set_serial` fills the number in afterwards. It may be given an empty optional when the read fails, and then the name falls back to the place alone.

For commands that never begin, the command queue needs to record them itself. I am adding `note_not_done`, which writes an entry with the new `not_done` outcome and fills in `what` and `reason`, since no register applies. If the meter it is given is empty, it uses the current name. It pushes the entry while holding the lock and emits `changed` only after releasing it, the same way other entries are probably added. The queue also needs to read back the current origin, so I am adding `current_origin`. Tests should pin down four things: the name format with and without a serial, the serial being cleared on both setters, a not-done entry carrying the given meter or falling back to the current one, and `changed` firing once per note.